The preferences window's class is called Frmset. The name says nothing about what the class is, and it stands out among the descriptive names used elsewhere, such as MainWindow, PreferencesController and SourceListWidget. Anyone reading the main window's showSettings or the preferences tests has to look it up to learn that it is the settings dialog. The class should get a plain name that says what it is. Behaviour must not change: the same controls, object names, tab order, validation and saving on OK. Code that finds the window or its controls by object name must keep working.

Today the dialog is a QDialog subclass named Frmset. Its constructor takes a PreferencesController, an optional Prompt and a parent. When no prompt is given, it makes its own MessageBoxPrompt. It builds the controls, loads values through the controller and shows them. Browse goes through a replaceable folder chooser, which by default is the static chooseFolderWithDialog. Confirm saves through the controller and refuses bad values through the prompt. None of that is wrong. The only problem is the opaque type name, which leaks into every caller.

I am giving the class a name that says what it is. The rest of the codebase is moving the same way: SourceItem's fields are becoming camelCase, and a RowStatus enum is replacing the status strings. The rename has to be complete. That covers the constructor and destructor, setFolderChooser, chooseFolderWithDialog, buildControls, showValues, values, browse and confirm. It also covers the member-function pointers. One is the default m_chooseFolder initialiser, and the others are the browse and confirm slots in the connect calls. A stale qualifier there would fail to compile, so the compiler will catch any I miss.

One alternative is to keep Frmset as an alias or a thin subclass for compatibility, but that would keep the confusing name alive. The only users are probably in this project: the main window's showSettings and the preferences test fixture. It is cleaner to update them directly. The header comment states that the controls are Text2, Command4, Option1 and so on. I am only changing the C++ type, not the object names, so anything that finds widgets by objectName is unaffected. I still need to confirm that the constructor actually sets the window's object name and does not depend on the class name through some other route. Because of Q_OBJECT, the metaObject class name changes too. Any code that checks className() or inherits("Frmset") would break, so I will search for those string uses.

Outside this file, the header declaration, showSettings in MainWindow and the test fixture all need updating. The fixture's open() helper and its unique_ptr member both name the type. Moc will regenerate, and I should also grep for forward declarations of Frmset in other headers.

No new test is needed for a rename. The existing preferences tests should pass unchanged once they use the new type. They open the dialog on a temporary settings file, read the stored keys and record prompts. Between them they pin down that loading, browsing and confirming behave as before. If there is no test already looking up a child by object name, such as "SkinLabel1" or the OK button, I will add one so the names users and tests depend on stay fixed across the rename.